Cloning to and from the radio leaves no record. If a write goes wrong, or the radio's contents get lost, there is no copy of what was last read or sent, so nothing can be restored. There is also no way to confirm that a write actually landed. Two things are wanted. First, every image read from the radio and every image written to it should be kept automatically as a dated backup in the user's data folder. Second, the Clone menu should offer "Write and Verify", which reads the radio back after writing and reports any difference from what was sent.

Today Read runs easyCloneRead and then hands the result straight to document_.ApplyRead. Write calls BeginWrite, runs easyCloneWrite with Writes::Yes, shows WriteSucceededText, and then restores the user's image with EndWrite. Neither path keeps a copy of the bytes that crossed the cable. The document re-encodes whatever it receives, so the exact image the radio sent is gone once ApplyRead returns. The image the sequence sent is also gone once EndWrite puts the working image back.

For reads, I take the backup after a successful RunOperation and before ApplyRead, from document_.Master().Radio().eepImage. That image is still exactly what the radio produced at that point. For writes, I copy com_.sequence().SentImage() into a local clsZazEeprom. The backup then holds what was actually transmitted, not the document's image, which the write preparation may have altered. Both paths go through one SaveBackup helper that uses CloneBackups with a kind tag (kRead, kWrite, kVerify) and std::time. A failed save must never interrupt a clone, so it only puts "No backup: …" on the status bar. The folder defaults to CloneBackups::DefaultFolder(). I add setBackupFolder so tests can redirect it, and an empty folder turns backups off.

For verification, the alternative the code suggests is a second menu command that performs a full Write followed by a full Read. That would run ApplyRead and replace the user's document with the read-back image, which is wrong. Instead, Write and the new WriteAndVerify both call RunWrite(bool verify). This keeps the running_ guard, BusyScope, BeginWrite/EndWrite and the DispChList refresh in one place. When verify is set and the write succeeds, Verify(sent) runs easyCloneRead inside the same write bracket. The read overwrites the working eepImage, and EndWrite afterwards puts the document's image back, so the document stays as it was.

Verify compares with ImageComparison::CompareImages(master, sent, readBack), which turns byte differences into readable field-level lines. A raw byte diff would mean nothing to a user. If nothing differs, it shows kVerifiedText. Otherwise it saves the read-back image as a kVerify backup and shows a warning listing each difference as "written -> read back". Edge cases:
- If the read-back fails, RunOperation has presumably already reported the error, so Verify just returns.
- If the write itself fails, neither the backup nor the verify runs.
- A cancelled write counts as a failed operation, so there is also nothing to verify.

Elsewhere, the header needs the new declarations. frmMain has to connect the Clone entry MainMenus::kWriteVerify to WriteAndVerify, and the menu builder needs that entry. I also add File entries to compare the current document against a file and to open a backup. The open-backup entry creates the default folder first, so the file dialog starts inside it. ImageComparison needs its own tests of the field-level texts.

Tests should pin down several behaviours:
- A successful read saves exactly the radio's bytes, tagged as a read.
- A successful write saves the sent image, not the document's image.
- A failed save only changes the status bar.
- An empty backup folder writes nothing.
- Write and Verify with a matching read-back shows the verified text and makes no verify backup.
- A mismatch lists the differences, keeps the read-back image, and leaves the document unchanged after EndWrite.